When a request times out and is sent again, the slave's late reply to the first try can be taken as the answer to the retry. The request then completes, but the station is not told that an answer may still arrive, so the real reply to the retry turns up unexpected. The station should keep expecting an answer, with the right pending read, whenever a transmission of the request is still unanswered.

Today, when `Complete` takes a reply for a request in `kSent`, it frees the slot and counts the reply. If `AnswerMayCome` already holds, it only refreshes `noReplyAt`. Only the timeout branch sets `answerMayCome` and `unansweredRead`. A reply names the slave but not which transmission it answers. So after a retry, the late reply to the earlier try completes the request, while the retry's own reply is still on the way. Nothing arms the wait for it unless the old window happens to still be open. Even when the window is open, `unansweredRead` is left as it was and not set from this request. To know that a transmission is still unanswered, I count per request: `sends` in `FinishAndSend` next to `tries`, and `replies` in `Dispatch` before the station lookup.

In `Complete` I would re-arm the wait when `sends > replies`, or when a wait is already on, since the reply just taken may have been the one that wait was for. I move the three-field setup into one helper, `AwaitAnswer`, used by both branches, so they cannot drift apart. I count in the request and not in the station because the question is about this request's transmissions. I still need to check where a slot is reset for reuse, so that both counters start at zero with `tries`. A test should cover one timeout, a resend, and the first try's reply completing the request. It should then check that `answerMayCome` is set and that `unansweredRead` holds the read symbol for a read, or `kNoSymbol` otherwise. A single send with a single reply and no wait pending must leave the flag untouched.